Sending files to the freedesktop trash breaks down in two common cases. When thousands of files share one name, such as the desktop.ini or folder.jpg copies scattered across a music or photo library, each deletion takes longer than the one before, and past a few thousand copies a file cannot be trashed at all. A file whose name is at or near the filesystem's length limit cannot be trashed either, because its trash record's name would be too long. Both kinds should go to the trash reliably, each keeping its own entry and a restorable original path.

Today MoveToTrash takes the file's BaseName unchanged and claims a slot by exclusively creating an info record named after it, trying "name", then "name.2", "name.3" and so on for n below 10000. Each deletion starts counting from 1. The k-th file of one name therefore makes about k failed opens before it succeeds, so a batch of thousands is quadratic, and any file past the 9999th slot fails. Separately, the record is the name plus ".trashinfo", and a clash can add a suffix. For a name close to NAME_MAX the record's name is too long, so the exclusive open probably fails on every try and the file is never trashed.

For the name length, I want a TrashBaseName that leaves short names alone and cuts longer ones to NAME_MAX minus the ".trashinfo" length minus 13. The 13 bytes are room for the longest suffix. The cut must fall between UTF-8 characters, so I step back over continuation bytes (top bits 10). The shortened name only affects the entry in the trash. The record's Path still holds the full original path, so restoring is unaffected.

For the collisions I considered raising the counter's ceiling, but that keeps the quadratic scan. Instead I keep the familiar "name", "name.2" … up to 100 counted names, then try up to 1000 names with a random 48-bit suffix printed as a dot and twelve hex digits. That is exactly 13 bytes, matching the reserve. Collisions are rare at that width, so the search stays short. I seed a mt19937_64 only once the counted names run out, from random_device mixed with time and getpid, so ordinary deletions skip that cost. The file needs the cstdint and random headers, and probably already has what getpid requires.

The test trashes 130 desktop.ini files plus one 255-byte name made of 85 three-byte characters, then reads the trash directory. It should pin down several things. Every file gets a distinct entry and a record holding the right original path. The first file keeps "desktop.ini" and the hundredth gets "desktop.ini.100". Later ones get a random "desktop.ini." suffix. The long name keeps its first 200 bytes, is shorter than the original, and has a length that is a multiple of three, showing the cut fell between characters.